TAsyncSocket gives callers no way to learn how many bytes actually leave on the wire or arrive through Receive. Users need exact raw byte counts, each byte counted once, to build traffic statistics and to check in tests that everything sent was written.

Today the write path calls asio::async_write on the writing_ buffer, and its completion handler ignores the byte count. It only clears busy_ and writing_ and then deals with errors. Receive does a non-blocking ::recv and returns the count without telling anyone. I want two callbacks on the socket class, OnRawSent and OnRawReceived, each taking a byte count. I fire them at the points where bytes really move. In the async_write handler I use the written value, which also covers a partial write that ends in an error. In Receive I fire only when got is greater than 0, so a zero read (peer closed) and an error do not fire it.

The handler reaches the owner through self->owner_, so I check both owner_ and the callback for null. I report before writing_ is cleared, and only when written is greater than 0. The test for sends from another thread should add up the OnRawSent counts. Once the send buffer is empty, the total should equal exactly the expected payload size, which shows there is no double counting.